The C++ sources for the JPEG layer and its callers are formatted inconsistently. Many lines run well past a comfortable width, so long signatures, conditions and calls get cut off in side-by-side diffs and review tools. Trailing comments are padded to varying columns, case labels sit flush with their switch, and some one-line function bodies are crammed onto the signature line. I want one consistent layout applied everywhere, driven by the project's formatter, so that future changes produce small, readable diffs and reviewers stop commenting on whitespace. Behaviour must not change at all.

The JPEG wrapper code works, but its layout follows no single rule. Declarations such as schreiben_bild, schreiben_in, schreiben_verbrauchend and dekodieren_in pack several parameters per line out to a wide margin. The condition in komprimieren that decides when to call seiten_zurueckgeben, and the page-rounding expression inside seiten_zurueckgeben, are single long lines. In als_fehler the case labels sit at the same depth as the switch, and each return is on the same line as its label. The trailing comments on kSegmentGrenze, kNutzlastGrenze and the Ablage members are padded out to a shared column with extra spaces.

The cause is that nothing enforces a style, so each edit keeps whatever the author's editor produced. The fix is to settle on one formatter configuration and run it over the sources: a narrower column limit, indented case labels with the statement on its own line, and trailing comments aligned one space past the longest line in their group. The header and the test and tuning sources need the same pass. In those files, short bodies like app, kanaele and kachelseite are also put on their own lines, and the tbb::parallel_for call in the tuning code gets its arguments broken out. Touching only this file would leave the next formatter run rewriting the others anyway.

I could hand-wrap only the worst lines. That would leave the inconsistency in place and would drift again. Mechanical formatting is easier to review precisely because it is mechanical. Any hunk that does more than move whitespace and line breaks stands out.

This is where I need to be careful. Every edit must stay whitespace-only, with tokens untouched. The switch in als_fehler must keep Gut and Kaputt falling through to the break, and keep the final Defekt return after the switch. The comparison in dekodieren_in must still compare the whole dekomprimieren_bewacht call against Ausgang::Gut; it is only broken before the operand. The reflow of schreiben's parameters, with bool grau moving up a line, changes no order or default. The same holds for the schreiben_in declaration in the header, which keeps its default segmente = {}. The [[maybe_unused]] attributes on seiten_zurueckgeben stay, because the body is only compiled under MADV_DONTNEED. The #if block itself stays at column zero.

Beyond the sources, the formatter configuration has to live in the repository so the next person gets the same result. It is probably worth a CI or pre-commit check so the layout holds. Whether such a check already exists still needs a look. The test file is reformatted too, including the long XMP string concatenation and the \u decoding branches. Those need the same scrutiny, since a misplaced brace around the nested if/else there would silently change behaviour.

For verification, the project should build without new warnings, and the existing tests for lesen, schreiben, schreiben_in, dekodieren_in and the segment handling should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A token-level comparison of each file, ignoring whitespace, before and after should come out identical. That is the strongest evidence that only layout moved.